When a table is written on several threads, the cells that have no text form are written empty and leave no trace. The single-threaded path is to record which values went unrendered, by column and row, and report them. The multi-threaded path has to do the same. Otherwise a large table exported in parts loses that report. The user would not learn that some values came out blank, or where those values are.

At present FormatPart fills each FormattedBlock with the bytes and a record count. WriteRecordsInParts then writes the blocks in order and adds their counts to written.Count. WriteRecord is about to take an UnrenderedCells collector and a 1-based row number, and it will note every cell whose write returns something other than HResult::Ok. RecordsWritten is gaining an Unrendered member. The parallel path has to supply both and carry the notes back to the caller.

Blocks are formatted out of order by several workers, so no worker can know a cell's absolute row. I plan to number rows from 1 within each block, using records + 1 at the point of writing. The block gets its own collector, which travels in FormattedBlock and is cleared together with out and records in deliver. On the writing side, the block's notes are appended offset by written.Count before that count is increased by block.Records. That ordering is what turns block-local rows into table rows. The append has to accept that offset, so UnrenderedCells::Append needs checking for that signature.

Blocks that are cut short by a stop or an error still carry the notes gathered up to that point. The append comes before the error check, so those notes survive. Spilled pieces carry only bytes, so a block that spills keeps its notes until deliver runs. That should be fine, but it needs a look.

A test should export a table with unrenderable values across several threads and blocks. It should check that the reported columns and rows match a single-threaded run, in particular at a block boundary.